The entry editor ("File Selection") opened from the Options window only holds its fields. Pressing OK does not write the entry into the Options window's list, and the two browse buttons do nothing. The editor should add a new entry, or change the chosen one, directly in that list when OK is pressed. Cancel, Escape and the title bar's close button should leave the list exactly as it was. Each browse button should open the file search dialog aimed at the matching field, source or destination.

Today frmFileSelect has a constructor that takes the quillfen::EntryList, plus getters and setters for txtFile, txtPath, txtDest, chkMove and the hidden txtIndex and txtMode. The class keeps no reference to the list and holds no pointers to its controls. It has no handlers. The list never sees the user's edits, and the browse buttons have nothing to call. I am giving the dialog a stored reference, m_entries, and member pointers for every control. I am adding private slots cmdFile_Click, cmdDest_Click and cmdOK_Click. Both browse slots go through one browse(target) helper, which writes the target into txtMode and then opens the file search dialog.

The file search dialog reads txtMode to decide which field it fills on a pick. Both sides have to spell the words the same way. I am putting "Source" and "Destination" in a small quillfen::browse_target namespace as inline constexpr char arrays, so both dialogs can use the same constants and neither can drift from the other. OK writes straight into the list instead of handing values back for the Options window to copy. That is because the search dialog already fills this editor while it is open, so the editor is the live holder of the entry. Which entry OK changes, as opposed to adding a new one, probably depends on txtIndex. I still need to check how the Options window fills txtIndex for a new entry compared with an edit. I am also overriding eventFilter, probably for key handling in the plain-text path fields. I need to decide exactly which events it watches.

Tests should check these cases:
- OK adds an entry when the editor is opened for a new one.
- OK replaces the right row when it is opened for an existing one.
- Cancel, Escape and the title-bar close each leave the list unchanged.
- Each browse button sets txtMode to the matching word before the search dialog opens.